The app's test helpers sit in a header under the app sources, and their namespace is called `testing` inside `mivo::app`, with `mivo::testing` for the server runner. Inside `mivo::app` that name hides googletest's `::testing`, so any test there has to spell out `::testing::Test` to reach gtest. The helpers, such as the fixed clock, temp folders, the app runner and the served app, should live with the other shared test code under a namespace that cannot be mistaken for googletest's. All tests, including the local-time tests, should build and pass as before.

The local-time tests include the app's test-support header and compare parsed and formatted times against `testing::fixedNow()`, the fixed "now" that every test shares. Inside `mivo::app`, an unqualified `testing` resolves to `mivo::app::testing`, not googletest's namespace. The `Transcribing` fixture already works around this by writing `::testing::Test`. That is fragile, because any helper or test that forgets the leading colons either fails to compile or picks up the wrong name. The server runner's `mivo::testing` namespace has the same problem one level up.

I want to rename the helper namespaces to `testkit`, both `mivo::app::testkit` and `mivo::testkit`, and move the headers into a shared testing folder as `testing/served_app.h` and `testing/run_server.h`. The other choice is to keep `testing` and qualify every gtest use with `::`. That leaves the trap in place for the next person, so a distinct name is the better fix. While I am in the support source, `runApp` can stop doing its own fork, dup2 and execve and use the shared process launcher instead. Its output still has to go to files rather than pipes, because an app that goes to the background keeps standard error open. The exit status should come straight from the launcher's `wait()`, and I still need to check that it reports a signalled child the way the old `-1` did.

Every user of the helpers has to change with it. That covers the run-command, tools, item-store and link tests, the transcription fixture, and this file, whose only edits are the include and the five `fixedNow()` qualifiers. I also need to update the build so the moved headers and sources are found and `MIVO_APP_PATH` is still defined for the support library.

No new behaviour needs a test here. The local-time assertions should pass unchanged: `fixedNow()` still equals the parse of "2026-12-12 21:50", the parse of "2026-12-12T20:50:00Z", and the parse of "2026-12-12T22:50+02:00", and it still formats as "Saturday 12 December 2026, 21:50". Keeping the tests' fixed zone is what keeps those equalities true.